When a scheduled or command-line run cannot take its profile's lock because the lock folder is unusable, the error log says the profile "is busy: another backup of it is running". Examples are a file standing where the folder should be, or a folder the user cannot write after a run under sudo. That sends users hunting for a run that does not exist. The message should name the lock folder and the system's reason instead, and keep "busy" for when another run really holds the lock.

In this file, runProfile calls TakeRunLock with RunLock::kBriefHoldMs. If that fails, it calls the local refuseBusyProfile, which always reports a busy profile under ErrNo::PermissionDenied and returns 1. The window's cmdBackUpNow has its own copy of the same fixed text. So the lock's own explanation, what RunLock::failure() records about the folder and the errno, never reaches the user. I'm dropping the local helper and calling a shared ReportRunLockRefusal(lock, profile) that both paths use. It chooses the busy wording with PermissionDenied when failure() is empty. Otherwise it writes "cannot be backed up: " plus the failure, with PathFileAccess. The unattended run ignores the text it returns and still ends with 1. The window shows it in txtNews and in its message box.

Tests should cover a file in place of the locks folder (ENOTDIR) and a read-only folder (EACCES, skipped when running as root). Over two runs, each should log the folder once per run with the system's reason, never say "is busy", copy nothing, and leave a later run free to succeed.